Working a table with the mouse in the editor is unreliable. If a table is taken out of the document for undo while it holds the mouse, for example during a border drag, it keeps the document's mouse capture. Asking for the top of the row just past the last row returns 0 instead of the table's bottom, which throws off the last horizontal border. Border drags, cell selection and cursors over borders should behave as they would for a user.

Today only the destructor lets go of the mouse. When the table has rptbsInserted set, it checks whether the owning TCustomRPFormattedData's CaptureItem is this table and calls ReleaseMouseCapture. DetachForUndo closes the in-place editor and removes the sub-markers, but it does nothing about the mouse. So a table detached mid-drag leaves the document pointing at an item that is no longer in it. I'll move the release check into a helper, AbandonMouse, and call it from both places. The destructor keeps its rptbsInserted guard, because only a table in a document may hold that document's capture and another document may already be gone. In DetachForUndo the table is still attached at that moment, so I can call it there without the guard.

GetRowTop falls back to 0 for any index outside RowStarts. For the bottom edge, an index one past the last row, that is wrong. Any positive out-of-range index should give FormattingInfo.Height, while index 0 or below still gives 0. GetBoolValue also needs to answer true for id 10. That id has no named constant, and I should check what the editor asks with it. It is probably what lets the control hand mouse handling or cursors to the table. The tests should drive real mouse events through the editor. They should cover border drags that make one undo step, undo during a drag leaving no capture behind, the last row's border, and the cursor over borders.